Several dialog and helper classes still use cryptic MFC-style names. Examples are CTTTDlg for the triple-transit report, CDateFields for the shared date entry widget, and CEphemDlg, Cgephem and CTransitDlg. They clash with the rest of the codebase's descriptive naming and make the code hard to read and search. Rename them to clear, descriptive names consistently across headers, sources and callers, with no change in behaviour.

The triple-transit header declares CTTTDlg, a QDialog whose constructor takes a TripleTransitContext, a Prompter and PrintDialogs. It holds a CDateFields* date_ that it exposes through dateFields(), and it forward-declares CDateFields and CalendarCanvas. I'm renaming the dialog to TripleTransitDialog and the date widget to DateFields. This goes alongside the sibling dialogs, which become EphemerisDialog, GraphicalEphemerisDialog and TransitDialog. Everything then follows one scheme and the old prefixes go away. I'm not adding typedef aliases for the old names. They would keep both spellings alive and defeat the cleanup. The compiler will flag every missed use anyway.

The rename has to reach every reference. In the implementation file that means the constructor definition, the new DateFields(this) allocation, every member definition, and each connect() pointer-to-member such as &CTTTDlg::Go. The class that defines DateFields needs the same treatment, along with any callers, tests and moc-generated output. The longer constructor declarations get rewrapped to fit the line width. There are no behavioural edge cases. A test only needs to confirm the build, and that the existing dialog tests still reach the date fields through dateFields().